At start, the reader that builds the in-memory item cache gets every row as one complete list of plain values, sorted by order. It then searches for each item's place by id. That makes start slow on large trees and means every item is held twice for a moment. The wanted result is to hand items over one at a time, already sorted by id in byte order, so the reader can append each one without a search. Failures must still print the GetAll line and report false. This applies to both the SQLite and Postgres stores.

Today LogicalGroupTable::GetAllItems calls ReadAll, which always runs get_all_. That statement sorts by order_ and collects every row into a GroupOrderItems vector. If the read fails, the vector is cleared, so the caller cannot tell a failure from an empty table. The reader then has to place each item by id itself, and that search costs more as the tree grows. I'll replace GetAllItems with ReadAllItems, which takes a callback and returns bool. The interface defaults and the Postgres table need the same change.

I'll make ReadAll take the KeptStatement to run, so GetAll keeps get_all_ and ReadAllItems uses a second kept statement, get_all_by_id_. It is declared next to the others, after session_, so it is finalized before the session goes. The obvious query would use the uuid index, but reading through the index turns every row into a lookup elsewhere in the table. Writing ORDER BY +uuid keeps SQLite off the index and lets it sort, much as it sorts by order. Adding order_ as the second key breaks ties between equal ids. Naming order_ also means a table without that column fails with the same GetAll line.

The header comment about statements whose cost grows with the tree now counts five, and ReadAll's comment has to name the statement it is given. Tests should check that items arrive in ascending byte order by id, with duplicates ordered by order_. They should also check that a failing read answers false after printing the GetAll line, and that GetAll's order by order_ does not change.